Building a station series with duplicate removal on cleans the period's files one after another on a single thread. Each file's key list also costs several small allocations per record, because every node holds its own key string and the index holds another copy. Over a long period with many large files this is slow, and the user can only watch and wait. Cleaning many files should go faster, should report progress, and should be abortable. After an abort, the files cleaned so far should be usable and the rest left untouched.

Today TRecPointer stores its key as a std::string, and TRecPointerList keeps an std::unordered_map<std::string, int32_t> named `first` that maps a key to its first node. Every record therefore costs a string for the node and another string plus a map node for the index. On top of that, the key is built through DateKeys::Of, which returns a fresh string. I want the keys stored back to back in one `keys` text. Each node keeps only keyStart and keyLength. Lookup goes through an open-addressing `index` of node number + 1, with 0 marking a free slot. A Key() accessor gives a string_view into the text. RecPointerAdd and RecPointerFind take string_view. A RecPointerReserve(n, keyLength) call lets the remover size everything up front from the record count.

The second need is files in bulk. I am adding DcbRemoveDuplicatesOfFiles, which takes the files in order and an optional goOn callback. goOn runs on the calling thread with the count done and can stop the run. The function returns how many files from the front are done, so the caller reads exactly those. Sharing the work across threads only happens with lock files off, because a lock-file wait may ask the user, and only from some number of files upward, with a cap on workers. Since "from the front" is the contract, a stop must let the files already at work finish. The reported count must also be the contiguous prefix, not a raw tally. The series builder then gathers its file list first and passes it in, instead of cleaning inside the search loop.

Edge cases to pin down include the empty key, prefixes of a stored key, and later duplicates of a key. The first node of a key must still win after the index has grown several times. RecPointerFree must leave the list finding nothing. Tests should also check that each of many files ends up as if cleaned alone, with lock files both on and off, and that no work files or open descriptors are left behind. A stop asked for at once should leave a clean prefix and untouched rest.